Three things make the review page awkward to read. In rows inside an object that only one side has, every value still carries a 旧 or 新 badge, although the heading already says which side it belongs to. The 旧/新 badges are also a little small. And the name in the top bar often misleads: right after jumping to a change with n/p it can name a neighbouring heading instead of the change itself. When a page is opened at a change's link, the change can end up in the wrong place. Reading position and labels should always match what is on screen.

Today each value row is a `.p` div, and its `del` and `ins` children get a `::before` badge whose text comes from `--old` and `--new`. For an object that only one side has, the heading already carries the side, for example "NEW（追加）" with class `add`. Every row under it then repeats 新 (or 旧 for a removed object), which is just noise. The server knows when it is writing such a row (`inOneSided` in `AppendProperty`), so I will have it mark those rows as `"p o"`. The CSS then turns the badge off with `.p.o>*::before{content:none}`. I prefer this to dropping the badge markup, because the badge is pure CSS and the HTML for normal rows stays as it is. I will also bump the badge font from 11px/1.55 to 12px/1.45 so that it reads more easily while making the line only slightly taller.

The bar is harder. `place` scrolls the change into view and then calls `where()`. `where()` binary-searches `hs` for the last h3/h4 whose top is at or above `scrollY+barH()+8`, so it names whatever heading sits just under the bar. But `place` deliberately leaves context above the change. It may scroll to the preceding h2 or back off by the caption height plus twice the change's height. So the heading at the top of the window is often not the one that owns the change. Also, only 8px below the bar is a very thin margin for deciding what is being read.

My fix has two parts. `place` already works out `h`, the heading used for the change. It will write that heading's text to `at` directly and record the resulting `scrollY` in `pinned`. `where()` then returns early while `scrollY==pinned`, so the scroll event caused by `scrollTo` itself cannot overwrite the name. Any real scroll changes `scrollY`, resets `pinned` to -1, and hands control back to the search. I store `scrollY` after the `scrollTo` rather than the target I asked for. That way it still matches when the browser clamps the scroll near the bottom of the page. For the free-reading case I move the search line to a quarter of the way down the space below the bar, `(innerHeight-barH())/4`. The bar then names the heading of the material in the upper part of the window, not a heading that has just slid under the bar. A resize that leaves `scrollY` unchanged keeps the pinned name, which seems right.

Opening a URL with a hash is a separate problem. `sync()` runs at script time and places the change. Later the browser performs its own scroll to the fragment and undoes that placement, leaving the target under the sticky bar. I will listen for `load` and, after a zero timeout so the browser's own scroll has finished first, call `place(cs[k])` again if `k>=0`. The guard matters because with no matching hash there is nothing to place.

On the C++ side, the existing test for a one-sided object needs its expected markup updated. The row under IN now becomes `<div class="p o">`. The counts stay the same.

For the in-browser test, I want two checks. First, the computed `::before` content of an ordinary row's `del` and `ins` should be "旧" and "新". Second, selecting an ordinary row and reading the selection should give "ヒント納期を入力 → 希望納期を入力" with no badge text, since the badges are `user-select:none`. A further check worth adding would be that a `.p.o` row's badge content is `none`. Pinning the bar text after a jump is harder to test, but it would be worth covering if the harness can scroll.